The band edges of a document (its lower and upper limits) can only be worked out while activating it or checking its channels. Other code, such as edits that replace a document's settings, needs those edges for any document without touching the active program state. Both existing paths must keep giving the same edges.

Right now ActivateDocument and CheckDocumentChannels each call RangeOf(doc) and then LowerEdge and UpperEdge on the result. ActivateDocument writes the edges straight into state.BandLow and state.BandHigh. The only way to get a document's edges is to activate it, which also overwrites MaxChannel. Edits can now swap a whole sysBlock in and out of a document, so code outside these two functions will probably need to recompute the edges after such a change. It should do that without changing ProgramState.

I'll add one function that takes a Document and returns both edges together in a small BandEdges struct. That way RangeOf is computed once per call, not once per edge. A pair of separate getters would each redo that work. Both existing functions will call it. ActivateDocument moves the strings into state, and the channel check passes them by reference. The struct and the function still need declarations in the header, and the file needs <utility> for std::move. A test should check that the edges returned for a document equal what ActivateDocument stores in BandLow and BandHigh. It should also check that CheckDocumentChannels gives the same results as before.